Rendering has several rough edges. `--rate` rejects only negative values, so absurd rates are accepted and fail deep inside the resampler. `--quiet` hides only the progress line, while the report, notes and paths still print. When the output holds NaN or infinite samples, the report shows meaningless dB figures. The demo still writes its dry copy and reports the output paths as if all went well. I want three things. Out-of-range rates should be refused up front with the allowed span. `--quiet` should leave only warnings and errors. A non-finite render should say plainly that nothing was written, and the help should describe this and the exit codes for interruption.

Today `checkRequest` rejects only a negative `--rate`, so a rate of 1 Hz or several million Hz passes. Later `renderThrough` is asked to resample at a ratio it was never meant for. The render header now carries `kLowestRate` and `kHighestRate`, and the render code guards against too large a ratio with `kLargestRateRatio`. I will check against that range here, keeping 0 as "the file's own rate", and name both bounds in the message. That way the user learns the limit before any work starts.

The non-finite case is the larger change. `renderThrough` now leaves OUT as it was when samples are not finite and sets `result.discarded`. `Level` also now counts non-finite samples per channel. So the local `decibels` helper goes away in favour of the shared `levelText`, which prints "not finite" for such a channel instead of a dB figure. The final peak warning builds a `Level` and goes through the same function.

When the result is discarded, the demo's dry copy should not be written either. The "output:" and "demo output (wet):" lines should not claim a file. The error line gains a clause saying nothing was written. The exit status stays `kNotFinite`, and I still need to confirm that the pipe-or-device case, where nothing can be held back, leaves `discarded` false. The dry copy's path is worked out after rendering today, so a bad place for it shows up only after a long render. I am moving it into `dryCopyOf` and running `checkOutputPlace` on it before any work.

For `--quiet`, the report stream becomes null when quiet is set, and the summary and level table print only when it is not null. Warnings stay unconditional: the rate mismatch, the container notes from `result.notes` and the clipping peak. For that reason I am relabelling the rate and container messages from "note:" to "warning:", so quiet output is consistent. The design-rate note itself moves into `rateNote` beside `renderThrough`, which also takes the `kOurEffect` constant out of this file. `resolveSetting` can now attach a note when a bare number between 0 and 1 could also read as a normalised value. I print that note after setting the parameter, but only when not quiet, since it is informational.

In `analyze`, `plotAnalysis` now returns notes, which I will print to stderr. I am also placing an `interruption::Working` guard around the measurement. It probably marks the span where a signal should be handled by cleaning up rather than dying mid-write, as `renderThrough` now does. The footer changes to match: on non-finite output the old OUT is kept, and an interruption exits with 128 plus the signal number, 130 for Ctrl-C and 143 for SIGTERM. The `--quiet` help text spells out what it now hides.

Tests should pin down several things. `--rate 999` and `--rate 768001` must fail while `1000`, `768000` and 0 pass. A quiet render must leave stdout empty but still print the rate warning on stderr. A render whose plug-in yields NaN must exit 3, leave an existing OUT byte-identical and, in demo mode, create no dry copy. The level table must show "not finite" for such a channel. A demo whose dry-copy path is unwritable must fail before rendering.